The `--view` mode plays one scene file in a loop, but it gives scene authors little to work with. They want an orbit camera, preview shading, keys to pause, step and toggle, and the file reloaded when it is saved, all with the show's own loader and renderer. Posing must also stay correct when view time goes backwards.

Today poseForView resets the scene with resetAnimation only when a new pass starts. It then computes the frame as time into the pass divided by the pass seconds times the frames, and evaluates the keyframes the way a scene does. ViewLoop tracks only the pass now playing, starting at -1. That holds while time only moves forward. Once the viewer can pause, step, or reload, a requested time can land before the last one within the same pass. State carried from the later frame would then be wrong, so it looks as if keyframe evaluation is not stateless.

My plan is to reset on a new pass or on any time earlier than the last posed one, then catch up frame by frame to the target instead of jumping straight there. That means ViewLoop probably needs to remember the last time or frame as well as the pass. A reload should start from a fresh pass. Tests should pin down three things: stepping backward gives the same pose as playing forward to that frame, the pass counter changes at the loop boundary, and the first frame resets from -1.